The window class is at once the screen and the home of all program state. The playlist, the current card, the last title seen, the random pool, the number being typed, the search and shuffle flags, the volume and the visualizer mode all hang off it as plain members. Because of that, the jukebox's state cannot be reasoned about, or reached, apart from the window that shows it. The wanted outcome: the jukebox's state lives in its own model, and the window shows and drives it. The key, poll and resume tests should reach that state through the model, or through the visualizer's own state, and still pass with the same behaviour.
</reasoning_effort>

Today the key and poll tests read and write the window directly. Examples are f.CurrentCard, f.OldTitle.text(), f.PlayList1.currentIndex(), f.RandomList.count(), f.Visnum, f.JumpString, f.IsSearching, f.Shuffle, f.Volumelevel and f.PageStart(). The window's header says so itself: it is "the home of all program state", with every long-lived variable a member under its own name. That is the need. The jukebox's state is tangled into a Qt window, so nothing can hold or check it without the whole screen.

I am moving that state into a Jukebox model that the window owns. The window gets a Model() accessor, with a const overload, and the visualizer's mode is reached through Vis(). The header comment changes to say the window shows the state and drives it from the keys, the clicks, the poll and the capture. The List element include and the Flag type with kTrue/kFalse leave the window header. They probably belong with the model now, but I still need to check where their users are. Another option would be to keep forwarding members on Form1 so the tests stay unchanged. I would rather not, because that keeps the old picture of the window as owner. Having the tests say f.Model().CurrentCard makes the split plain.

This test file then only changes how it reaches the state, not what it checks. Several tests need to follow this. In the first-tick test the poll must still copy the player's title into OldTitle, move PlayList1 to the playing entry and reset CurrentCard to 0. A repeated title must still leave a page the user moved to alone, and a song started behind the window's back must still be followed. The shuffle test must still see the pool shrink below 5 at the end of a song, and without shuffle the pool must stay at 2 while the page follows the player to entry 1. In the stopped-player test the vis key must still turn Visnum forward by one, modulo 10, while the poll waits. Cursor, SongCard and label checks stay on the window, since those are screen elements.

One knock-on effect is in the page-build counter the other key test uses. With the list inside the model, the window's page rebuild probably becomes a single onCurrentChanged callback rather than a Qt signal connection. So the counter has to take that callback over, count each call and pass it on to the window's own rebuild, then hand it back in its destructor. Otherwise the window would stop rebuilding pages during the test, or the callback would be lost after it. The resume test likewise reads Volumelevel, Shuffle, RandomList and PageStart through the model, and Visnum through Vis(). The lblstatus2 caption stays on the window.

A few edge cases remain. The stopped-player test still relies on the poll running off the window's thread. Moving state into the model must not make a key press wait on the poll, and the check that Visnum advances while the player is SIGSTOPped keeps that honest. Tests that hold a lambda over f.Model() inside Spin are fine, because the model lives as long as the form. A long Spin condition only needs rewrapping.

The tests should pin down that behaviour is unchanged through the new access paths. That covers the poll following the player, a repeated title being no change, pool shrinkage only under shuffle, keys being taken during a stalled poll, and the page-build count staying at exactly one for Up at the top. Every existing assertion stays, with the same values, so any drift in the model's wiring shows up as a failure rather than a rewritten expectation.